A DimensionList carries both a std::vector and the four inline entries side by side, even though only one of them is used at a time. Every quantity holds a unit, so this makes the Python quantity object bigger than needed. The list should be smaller, with no change in behaviour.

Today `DimensionList` has a `std::vector<DimensionEntry> heap_` as a plain member. Beside it sits an anonymous union that holds only `inline_[kInline]`. The flag `on_heap_` records which of them is in use, so the vector's storage is wasted whenever the entries are inline, and the inline array is wasted once they move to the heap. Since the inline entries and the vector are never alive together, I am putting `heap_` into the same union. This shrinks every unit, and with it the Python quantity object, which probably needs a look in python/quantity.cpp.

Once the vector lives in a union, it is never constructed or destroyed for free. The copy constructor and `move_from` must use placement-new instead of assigning. `clear()` must call the vector's destructor rather than clearing it. `move_from` can then just call `other.clear()`. `move_to_heap` cannot construct the vector in place while the inline entries still occupy that storage. So I fill a local vector first, destroy the inline entries, and then move-construct `heap_`. The destructor and both assignment operators probably rely on `clear()`, but I still need to check them. Tests should pin down copying and moving on both sides of the four-entry boundary, growing past four, and clearing a list whose entries are on the heap.